The ZIP reader's consistency check refuses archives that ordinary tools write. Data descriptors alongside sizes in the local header, zip64 descriptors and a zip64 end record that is not saturated all fail it, so real packages from `zip` or Python's zipfile can be rejected. When the check does refuse an archive that reads two ways, it often reports a generic libzip archive error instead of an "ambiguous" error that says what is wrong. Names also still depend on a naming-mode option. Honest layouts should open. Every two-way shape should be refused as ambiguous, with a clear reason. Each entry name should decode in exactly one way.

Today `ZipReader::open` hands `ZIP_CHECKCONS` to libzip whenever `check_consistency` is set. It then runs its own layout walk and a duplicate-name pass over the decoded names. Because of that, several two-way archives never reach our checks. A renamed duplicate fails inside libzip with "File already exists", and a local header that disagrees or trailing bytes after the end record fail with "Zip archive inconsistent". All of these come back as `Kind::archive`. libzip's check is also stricter than the format: it refuses sizes in a local header whose entry uses a data descriptor, and differing "version needed" fields. That is why honest archives fail. The tests also had to pass `ZipNames::strict` to get the behaviour they pinned down.

The cause is that we lean on libzip for consistency. I'll open with plain `ZIP_RDONLY` and read the central directory myself, so the walk decides what counts as ambiguous. Our listing has to match libzip's entry count. If it does not, that is reported as ambiguous when checking, and as an archive error otherwise. Names then come from our own reading rather than from libzip's decoding. The decoding rule is: a name flagged UTF-8 is used unchanged; otherwise the Info-ZIP Unicode path field is used while it matches; otherwise the raw bytes are used if they are valid UTF-8; otherwise they are read as code page 437. That single rule replaces the `ZipNames` mode, so the test calls drop `.names`. I could have kept ZIP_CHECKCONS and whitelisted its errors, but its messages don't tell us which rule fired, and it would still refuse honest layouts.

In this test file, the expectations for the old cases shift to `Kind::ambiguous` with specific messages. The patched duplicate reads "it holds `index.html` twice". The local-name mismatch reads "the local header of `index.html` disagrees with its central directory". Trailing data reads "bytes follow its end record". The rule that each case but the first opens without the check must still hold under plain `open`.

The old "names that decode alike" fixture flipped the UTF-8 flag on the "é" entry by searching for signatures with `nth`. Under the new rule, unflagged C3 A9 is valid UTF-8 and reads as "é", so the pair no longer collides as intended. The clearer collision is "é" flagged UTF-8 beside the lone byte 0x82 unflagged. 0x82 is not valid UTF-8, so it falls to code page 437 and also reads "é". Building that needs control over flags and raw name bytes. A layout-level builder (`LaidOutZip`, `LaidEntry`) does this better than byte patching, and `nth` can go.

I want new tests for both directions. For honest layouts, each case should open under the check with both entries' contents intact: a descriptor with and without its signature, deflated, zip64 descriptors with and without a signature, zip64 sizes without a descriptor, and an unsaturated zip64 end record. For ambiguous shapes, a shared catalogue (`ambiguous_archives`) should give each shape's exact reason, and each must be refused as `ambiguous` with exactly that message. For names, four cases should all read "ü-é.txt": flagged UTF-8, unflagged UTF-8, 0x81-0x82 bytes carrying a Unicode path field, and the same bytes as plain code page 437.

Other callers probably need updates. The extractor should refuse with "the package can be read in more than one way: " plus the reason, before it writes anything. `ZipBundle` should open what the tools write and refuse the same catalogue. Anything that still passes `ZipNames` needs a look.